Writing the API key into the Codex home can destroy what was there. If the write of auth.json or the env file fails partway, for example when the disk or a file size limit runs out, the old contents are already gone, and the existing file's mode has already been changed. Codex may also rewrite these files while we merge into them, and our change can silently undo its edit. A failed write should leave the old files exactly as they were, with the key in no leftover file. Separately, auth.json starting with a byte-order mark is wrongly accepted as JSON.

Right now write_codex_auth and set_user_env write straight into the live file. Before the key goes in, an existing file is narrowed to 0600, and after writing it is narrowed again. The current test pins that: with RLIMIT_FSIZE at zero, both writes fail, yet the files end up private. They also end up empty. The old auth.json, with its tokens, and the old env lines are lost, and the user's chosen mode is overwritten even though nothing new was written.

I want each file replaced whole. The new content goes into a temporary file that is private from the moment it is created and then takes the old file's place. On failure the temporary file is removed and the target is left alone. That makes the old narrowing step unnecessary: the key only ever lives in a 0600 file, and on failure the old file keeps its 0644. Narrowing first and writing in place cannot give this, because the truncation has already happened by the time the write fails. The auth backup also becomes a whole-file write. It comes first, so in the failure test "write Codex auth backup: File too large" is the first error reported, and no backup is left behind.

Codex rewrites its own files, as it does with config.toml when the user trusts a project. So the read-merge-replace should run under a lock on the Codex home, and if the file changed on disk between the read and the replace, the merge starts over once. lock_codex_home creates .corvane.lock in the Codex directory. The lock is taken before auth.json is read, so it exists even when the read fails. AuthThatCannotBeReadIsNotReplaced now counts two entries, the auth directory and the lock file, and asserts that the lock file is there. The apply test's count of the directory goes from 3 to 4 for the same reason. apply_codex_config gets the same snapshot, backup, replace-if-unchanged loop. The header comment on write_codex_auth needs rewording to describe the replace and the lock.

The byte-order mark is a separate problem in the same area. The JSON library skips a leading BOM, so "\xEF\xBB\xBF{...}" parses as an object and its members would be merged. JSON text has no BOM, so read_text_record should reject it up front as "expected value at line 1 column 1". In the auth merge table that case joins "trailing garbage" and "not UTF-8" as only_key. The session store reads through the same reader, so a stored session with a BOM now fails to decode with that message, and its test should say so.

For the rewritten failure test, now called AFailedWriteLeavesTheOldFiles, I seed the files with real content: auth.json holds {"a": 1} and the env file holds an old export, both at mode 0644. After the failures, both files read back unchanged and auth.json is still 0644. The directory holds exactly three entries: the two files and the lock, with no stray temporary file or backup. The test also checks that no file other than the lock contains "sk-secret". That last check is the real point: even partial temporary files must not keep the key around.

The old sub-case about a new env file being private from creation under a permissive umask goes away here. Temporary files are created private regardless, and NewFilesAre0600AndTheCodexHomeIsCreated probably still covers the successful path's modes.